Characters outside the Basic Multilingual Plane should become "?" when converted to a single-byte code page, and in decoded key input. Some of them probably come out as an unrelated letter instead, when their low 16 bits match a real character. That silently corrupts text.

The existing test for characters without an equivalent already covers one character beyond the BMP, U+1F600, going to OEM. It expects "a?z", so such a character counts as a single "?". That case passes probably only because the low 16 bits of U+1F600 are not a mappable character. My guess is that somewhere the code point is narrowed to 16 bits, or split into a surrogate pair that is converted half by half. For U+10416 (bytes F0 90 90 96) the low bits are 0x0416, a Cyrillic letter. A Cyrillic ANSI code page would then happily produce that letter. The fix is to treat any code point above 0xFFFF as having no single-byte form before any narrowing happens. Masking or clamping the value would not be enough. The key decoder should get the same check.

The tests should pin down that Utf8ToAnsi of U+10416 gives exactly one "?". The key decoder should also yield '?' for both U+1F600 and U+10416, whether they arrive as raw UTF-8 or as the CSI-u form with code 66582. I still need to look at where each path narrows the code point.